When the learner maximizes or full-screens the main window, the resize handler still moves and sizes it by its minimum-size rule. That pushes the window past the screen edge and out of the maximized state. A maximized, full-screen or minimized window should keep the size the window manager gives it.

Today AllesBeiResizeWindow always reads the window's shape, raises the width to at least 990 and the height to at least 700 (less on a low desktop), and calls setShape on the window. It then sizes the canvas to match. For a maximized window that setShape fights the window manager and knocks the window out of its state. The program cannot tell the states apart, so the Gui interface needs a way to query a window's state. The headless test backend then needs an implementation too. There it is simplest to keep a state field in its gadget record, which a test sets directly and the query returns, defaulting to Normal for a null window.

In the headless backend, windowState returns the recorded state, or Normal when no window is passed. A test should probably set the state to Maximized with a small shape and check that the resize leaves the window's shape alone while the canvas takes its size. It should also check that Minimized does nothing and that Normal still enforces the minimum.